The tests that wait on detached tools or background processes each poll with their own hand-written sleep loop, and each has its own bounds: 500×10 ms here, 100×20 ms or 300×20 ms elsewhere. On a loaded machine these short, inconsistent limits can run out before the work is done, and the test fails for the wrong reason. Every such wait should share one generous limit. The hostile-text test should also check the answer the dispatcher actually sends, not one the test rebuilds itself.

In this file, calls_once_there loops at most 500 times with a 10 ms sleep until the fake tool reports the expected number of calls. Other test files use 100 or 300 iterations of 20 ms, and the file-manager helper uses 250. One test file already has a proper wait_until with a single 60-second kLimit, but it is local to that file. I'm moving wait_until and kLimit into the shared test support header and source. I'm raising the limit to 120 seconds so a slow machine is slow, not failing. Then I'm replacing each ad-hoc loop with test::wait_until. The helper returns whether the condition held. Callers here ignore that return value and still assert on tool.calls() right after, so a timeout still shows up as a wrong call list. That file's local definition goes away in favour of using-declarations, and the now-unused chrono, thread and functional includes go too.

Separately, answer_of rebuilds the wire answer by hand from buyruq_ishlovchi's optional/expected result, wrapping it with javob, xato or "unknown command". That copies the dispatcher's framing logic into the test. Parsing javob_qatori's output checks the real line a client receives, so answer_of can go. The test should still compare against each column's expected answer, unchanged.